Several test sources each define their own file-local helpers and constants under the same short names. Examples are a `row` wrapper, `N`, `TABLE`, `RATE`, `CR`, `tick`, `Params` and `FIVE`. Once two of these files are compiled together in one translation unit, the names clash and the build fails. The bridge stress test is one of these files: its parameter count, parameter table and row helper reuse names that other tests also use. The test sources should compile side by side without clashes. Test behaviour should stay exactly the same.

Right now the stress test builds its parameter table through a local constexpr `row(id)` helper. That helper only forwards to `testing::continuous_row`. The count is named `N` (`EDITOR_PARAMS + HOST_PARAMS`) and the resulting array is named `TABLE`. These names appear in many places: the `Engine` value array and its `ASSERT_LT`, the `ParamBridge::create` initial vector, the `editor_values`, `open` and `host_last` arrays, the range check in `drain_changes`, every `link.pull` call, and the final loop over gesture state.

The trouble is the names. The other bridge test also defines a `TABLE`, an `N` and an identical `row` wrapper. File-local anonymous namespaces still sit inside the same enclosing namespace. So if the sources are ever combined into one translation unit, for example by a unity-style build, these definitions collide. The same pattern runs through the engine and effect tests with `RATE`, `CR`, `tick` and `Params`, so the stress test is one piece of a wider cleanup.

I will give this file names that say what they are. `N` becomes `PARAMS` and `TABLE` becomes `STRESS_TABLE`. I will drop `row` completely and call `testing::continuous_row` directly inside `make_table`. The other bridge test keeps `TABLE` and `N`, because there `N` is simply `TABLE.size()` and the table is the point of that file. So the renaming belongs here, where the table is a generated fixture. I could instead wrap each test file in its own named namespace, or keep it out of any combined build. Both leave the misleading duplicate helpers in place, and a named namespace adds a layer to every file for no gain. Removing a one-line forwarding helper is simpler than giving it a unique name.

I need to rename every use of the old names and none of the substitutions should change values. The table still starts at id 1000 with a stride of 3, so `index_of` stays correct. `make_table` stays constexpr, and the direct call works there as long as `continuous_row` is constexpr, which the old helper already relied on. The thread lambdas capture by reference, but namespace-scope constexpr globals are not captured at all, so renaming them does not affect the lambdas. The bounds checks keep their exact form, `i >= EDITOR_PARAMS && i < PARAMS` and `index < PARAMS`, so the host-parameter window and the event index checks behave as before.

Other short names in this file, such as `RING`, `ROUNDS`, `EPOCHS`, `Engine` and `index_of`, could also clash with another test. They still need a look across the test sources before I can say the file is clear. The rest of the sweep happens elsewhere: the rate constants and `tick` move into shared headers, the voice test gets its own `VOICE_RATE`, and the effects test's `Params` becomes `ParamValues`.

No new behaviour needs a test, because this is a pure rename. The stress test should still run its `EPOCHS` epochs and pass the same assertions. Those include no gesture left open on either side, every event index under the parameter count, and editor and host values in agreement. What really needs pinning down is the build: compiling the test sources together should produce no redefinition errors.